Files where the Exif APP1 segment does not come right after the start-of-image marker are read as if they had no Exif header. Editors and some cameras put a JFIF APP0 segment first, and then the header directories and the embedded thumbnail are never found. The transplant step also strips that JFIF segment from its output. The reader should find the Exif segment wherever it stands among the leading segments. It should still keep that segment in memory with at most one extra read, even when the segment ends beyond the fixed head buffer. The JFIF segment in front should stay in the output.

Right now `readHead` reads one page and then calls `exifSegmentEnd`. That function only looks at fixed places: it expects "Exif" at offset 6 and the segment length at offset 4, which means the APP1 must follow SOI directly. Any APP0 in front of it makes the function return 0. The head then stays at the first read, and every later lookup of directories or thumbnail bytes beyond that page has to go through separate preads. The transplant code made the same assumption, which is why it used to drop a leading JFIF before parsing.

I want segment location to happen in one shared place, `findExifSegment`, which returns the segment's start and end. The reader calls it on itself once the first page is in. For that to work, `m_headSize` has to be set to `firstReadSize` before the call, so that lookups inside the page come from memory. The search may still read past the page, so afterwards I check `m_readFailed` and fail the open if a read went wrong. I did consider simply scanning more fixed offsets, but that would repeat the marker walk that the transplant code now also needs.

Once I have the segment, I clamp its end to `m_size`, and there are three cases. If it ends within the first read, nothing more is needed. If it ends within `MaxHeadSize`, I read the rest contiguously behind the page, as before. If it ends beyond that, say because a large APP0 pushed it back, I read the segment alone into the buffer starting at its own offset. That case needs a new `m_headStart`, and `headView` has to subtract it. An offset before `m_headStart` gets no head view, so the caller falls back to a pread of that range. Keeping the bytes in front of the segment is not possible, because the buffer holds only `MaxHeadSize` bytes. A single APP1 is at most 2 + 65535 bytes plus its marker, so it always fits. `close` must also reset `m_headStart` and the cached `m_exifSegment`, which the public `exifSegment()` accessor exposes to callers.

Tests should cover four cases. First, a file with a JFIF APP0 before the Exif APP1, where the thumbnail should come from the head without extra reads. Second, a file whose Exif segment ends past `MaxHeadSize`, checking that reads inside the segment come from memory and reads before it still return correct bytes. Third, a truncated segment whose end is clamped to the file size. Fourth, a plain JPEG that needs no extra read. On the transplant side, the output should keep the leading JFIF, and everything after the APP1 should match the turned file.